When the main window's periodic check reads only the status register and that one register stops answering while the unit still answers everything else, the "unit not answering" notice keeps returning. The unit answers the probe, the notice clears, then the status read goes silent again and the unit is named once more, over and over. I want that register's silence named at most once. Once the unit has answered a probe, further silence from the register should be treated as the register's own. A unit that really goes silent afterwards must still be named promptly.

Today, when a pass hears nothing, `Unanswered` only stamps `heardNothingMs`. A pass made up only of silent registers is excused in `EndPass` when `SilenceOfUnanswered()` and `AnsweredLately()` both hold. `AnsweredLately` is about values arriving. The main window's check asks for nothing but the status register, so once that register is silent the unit never gives values again. A probe answer only marks the pass answered, resets `SilentPasses_` and clears `Silent_` in `MarkAnswering`. So the excuse probably runs out, `SilentPasses_` climbs to `kSilentPasses`, `MarkSilent` names the unit, the probe answers, and the loop starts over. Nothing remembers that the unit answered after those registers fell silent.

I'll record when the unit last answered anything. This goes in `answeredMs`, set in `MarkAnswering`, but only once a registers' silence is known, so the clock isn't read otherwise. I'll also keep per-register times of the last values in `NoteRegisters`. In `Unanswered`, the silence is the registers' own, proven, in one case: the request overlaps the registers already taken as silent, the unit answered after that silence, and one of the overlapping registers has given no values since. Once proven, later silence on an overlapping range stays theirs while `SilenceProven` holds, which means the unit answered within `OwedReplies::kOwedMs`. I narrow `provenSilent` to the overlap so a wider read doesn't carry the proof further than it should.

I'm not simply excusing silent-register passes forever, because a unit that truly dies would then never be named. The proof has to expire. In `EndPass`, a proven silence skips the pass. If no probe is outstanding (`ProbeSlave_ == 0`) and the last answer is at least `2 * kProbePaceMs` old, it sends a probe, which keeps the proof fresh while the unit lives. Once the unit stops answering, the proof lapses and passes count again. The cost is one extra probe request, so the board-configuration test's bound on requests grows by one. The existing silence test also needs a few more ticks: right after the probe's answer, a silent status read is now taken as the register's own, and only then should the unit vanish.

The new test silences register 256 and runs 60 seconds of ticks and comms ticks. It checks that the notice shows for no more than `2 * kProbePaceMs / 1000` seconds in total and never after the first 15. At most one notice is recorded. Then the unit vanishes, and it must be named within 40 seconds with exactly one further notice.